Error messages in the shell plugin quote caller-supplied text verbatim. A program name or path that contains carriage returns, newlines or other control characters is pasted raw into the refusal text. That lets one input split a message or fake extra lines. Such text should show up escaped and readable, with ordinary names left unchanged.

Right now check_scope builds "Scoped command " + std::string(program) + " not found". The open handler builds "Not allowed to open " + path + ...". Both strings come straight from the caller. So a program like "bash\r\n-c" yields a message that breaks across lines wherever it gets logged or shown. The same habit of raw concatenation runs through other failure messages in the project: ACL refusals, window and tray lookups, semver parsing, manifest keys and accelerator parsing. I want a single escaping helper that all of them share. Most sites need their own include, and I don't want a one-off local fix in every place.

The helper should be escape_for_message, in base/text.hpp. It has to leave plain ASCII names untouched, so existing expectations like "Scoped command bash not found" still hold. It should turn control characters into visible escapes such as \r and \n. The test should check that "bash\r\n-c" comes back as "bash\\r\\n-c" in the refusal. It should also keep the unchanged messages for ordinary names.